The dictation sources are formatted inconsistently. Many lines in the model download code and nearby files run well past the project's line width. Short if/else bodies and switch cases are crammed onto single lines. Include blocks are in an arbitrary order. The result is hard to read, and any future edit drags unrelated reformatting into its review. I want these files brought into one consistent layout that matches the project's formatting rules. Behaviour must stay exactly the same, so that later functional changes to downloading and the speech engine stay small and readable.

The download code works, and I'm not changing what it does. `isSafeRelativePath` rejects empty paths, paths with a leading slash, paths containing backslashes, and any segment that is empty, ".", ".." or starts with a dot. `listFiles` refuses unsafe repository names and keeps only listed files that pass that check and contain a slash. `downloadVariant` downloads into a hidden ".variant.download-uuid" folder. It then moves any existing copy aside to ".variant.old-uuid", renames the partial folder into place, restores the old copy if that rename fails, and finally removes the aside folder. All of this stays as it is. The problem is purely layout: several conditions, error returns and `QDir(...).filePath(...)` chains sit on single lines that exceed the width the rest of the code keeps to.

The cause is probably that these files were written or edited without running the formatter. The same thing shows up next door. In the speech engine, `speechModelStateName` and `computeUnitsName` put each case label and its return on one line. `whisperLog` and `AudioModelManager::onMain` use one-line if/else bodies. `postMain` is a one-line function body that is too long. The `SpeechModelState` enum is declared on one overlong line. The equality operators in the shared value header wrap at arbitrary points. The include blocks mix system headers such as `ggml-backend.h`, `whisper.h`, `zlib.h` and `dirent.h` in among the Qt headers. They also place the project header "platform/Defaults.h" at the top.

I'll run the project's formatter over these files rather than hand-editing only the worst lines. Hand-editing leaves the files in a state the tool would still rewrite, so the next person to touch them inherits the noise. Letting the tool decide gives a stable result: long calls break after the open parenthesis or before the `.filePath` member call, and case labels and if/else branches get their own lines. System angle-bracket headers move first, then Qt and standard headers sorted with `QtEndian` after `QThread` and `charconv` after `cerrno`, then quoted project headers last. I won't touch identifiers, string literals or control flow, even where a tidy-up is tempting. Mixing those in would defeat the point of a pure formatting pass.

The one real risk is include order. Moving `ggml-backend.h`, `whisper.h`, `zlib.h` and `unistd.h` ahead of the Qt headers, and moving "platform/Defaults.h" after everything, could expose a header that quietly relied on something included earlier. So a full build of every touched file is required, not just a glance at the result. The other thing to watch is that wrapped expressions keep their meaning. In `isSafeRelativePath` the `||` chain only gains a line break. In the `TimedWord` and `SpeechSegment` comparisons the `&&` operands stay the same and in the same order. The `TranscriptionTimings` change only touches comment spacing.

Beyond the download file, the same pass has to cover the speech engine source, the audio model manager and the shared speech value header. Otherwise the inconsistency just moves elsewhere. Other dictation files probably deserve the same treatment, and I should check whether anything else in the directory still differs from the formatter's output.

No new behavioural test is needed, because nothing behaves differently. What needs pinning down is that the project still compiles cleanly and the existing download and transcription tests still pass unchanged. Running the formatter again over these files should then leave them untouched. If the project has a format check in CI, it should now pass for them, which guards against the drift coming back.